The end-to-end test for quintora-cli carries its own machinery for launching the tool. It starts the binary or a shell line, applies a timeout, collects the exit status and output, reads files back, and parses the indented caption/children tree the tool prints. This machinery is private to one test file. Any other end-to-end test would have to copy it, and the copies would drift apart, for example in sanitizer environment handling or timeout behaviour. The process-running and tree-parsing helpers should be shared across tests, and this test should keep its current behaviour exactly.

This test file currently defines, inside its anonymous namespace, everything needed to drive the CLI as a child process. kCli holds QUINTORA_CLI_PATH. The Run struct records whether the process finished normally, its exit status, and its stdout and stderr. RunProcess waits up to a timeout and kills the process if it does not finish. RunCli starts the binary with arguments and a default of 120000 ms. RunShell runs a line under /bin/sh -c with CLI and extra variables set, and appends verify_asan_link_order=0 to ASAN_OPTIONS so a preloaded shim can coexist with a sanitizer runtime. ReadAll reads a file or returns an empty array. ParseTree checks the strict shape of the printed output: captions at column 0, children indented by exactly two blanks, a single LF after every line, no CR, no blank lines. Anything else yields nullopt.

None of this is specific to the data-file cases this test covers. It is general support for running the tool and reading its output. Because it sits in an anonymous namespace in one translation unit, it cannot be reused. I want a new end-to-end test to share it, so the right move is to lift it into a header, cli_run.h, that this file includes. The data builders such as WithLine and the canonical-term helpers stay here, since they really are about this test's inputs. kDot, kInvalid and kNoOne also stay, because they are expected message texts for this test.

I could instead put the helpers in a small library with a .cpp file. For a few short functions, a header is simpler. Since several test executables may include it, the functions should probably be inline there, or kept in an unnamed namespace inside the header, to avoid ODR trouble. kCli relies on the QUINTORA_CLI_PATH compile definition, so every test target that includes the header needs that definition. The build file for the new test still needs a look. The header also needs the includes this file used to provide for these helpers: QProcess, QProcessEnvironment, QMap, QFile and optional.

The behaviour has to carry over exactly. That covers the NormalExit requirement for finished, kill-then-wait on timeout with status left at -1 and empty output, the ASAN_OPTIONS append, and every ParseTree rejection rule: missing trailing LF, an empty line, a CR anywhere, a child before any caption, an empty child, a child that starts with whitespace after the two blanks, and a caption that starts with whitespace. Once moved, the includes at the top of this file that only these helpers used may become unnecessary, but they do no harm.

For tests, the existing cases in this file should pass unchanged, which shows the move was faithful. If the header is meant for reuse, a small direct test of ParseTree is worth having. It should check that well-formed input parses into the expected captions and children, and that each malformed shape listed above returns nullopt. Then the new test that motivates the split can include the header with no duplication.